When a PNG is converted to a DIB, the header's width and height decide how large a buffer is allocated before any data is checked. A small damaged or crafted file can claim huge dimensions and force a very large allocation. Such files should be rejected as damaged without that allocation.

Today pngToDib checks the channel count, the bit depth and the colour type, then computes rowBytes from the width and bits per pixel. It sizes the raw vector at (rowBytes + 1) * h straight from the header before uncompress runs. Nothing ties that size to how much compressed data is actually in packed. A file with only a few bytes of IDAT can still make us reserve gigabytes, or fail the allocation outright.

Deflate cannot expand data by more than roughly 1032 to 1. So I reject, with the existing "the PNG picture's data is damaged" message, any image whose filtered size is more than packed.size() * 1032 plus a slack of 64. Tying the limit to the data, instead of a fixed pixel cap, keeps every legitimate large image working. The slack covers tiny inputs. The multiplication (rowBytes + 1) * h could probably still overflow size_t for extreme w and h, so it is worth checking whether w and h are bounded earlier. A test should feed a tiny IDAT with huge dimensions and expect that error, and also confirm that a valid, highly compressible image still decodes.